The SDL window driver gives no way to put a finished picture on screen. A software-rendered Direct3D 8 device draws into a back buffer in memory, and on Present those pixels have to appear in the game's window, stretched over the whole client area. Every driver needs to be able to show a frame of width, height, pitch and 32-bit pixels over a window, and to say when it cannot. The SDL backend in particular must do this without leaking renderer resources when windows are destroyed or the driver shuts down.

Today the SDL driver keeps a map from WindowHandle to SDL_Window, alongside its wake event and cursor state, and nothing for drawing. It creates and destroys native windows and translates events, but it cannot draw anything into them. The driver interface is getting a pure virtual PresentFrame that shows a frame stretched over the client area and returns false when it cannot. That means SdlDriver has to implement it, and so does the fake driver used in tests. The host-level PresentWindowFrame already checks ownership and frame sanity (pixels non-null, positive size, pitch at least width times four), so the driver can assume the frame is well formed.

For SDL, I plan to keep a per-window presenter: an SDL_Renderer created with SDL_RENDERER_SOFTWARE and a streaming texture sized to the frame. Each present then does SDL_UpdateTexture, then SDL_RenderCopy with null rects so SDL stretches the texture to the window, then SDL_RenderPresent. I want the software renderer because the goal is to show CPU-drawn pixels, and it avoids depending on a GPU backend. The texture format is SDL_PIXELFORMAT_RGB888, which is XRGB8888. Little-endian memory order B, G, R, X matches an X8R8G8B8 back buffer byte-for-byte, so no conversion is needed. The texture is recreated only when the frame's width or height changes. Otherwise it is reused, which avoids reallocating every frame.

Lifetime is the tricky part. A renderer bound to a window has to be destroyed before SDL_DestroyWindow. So DestroyPlatformWindow must tear down the presenter first, and the destructor must drain every presenter before it destroys the remaining windows. If the renderer can't be created, I log a warning with SDL_GetError and erase the entry so a later call can retry. If texture creation fails, the renderer stays, the texture is null, and the next call tries again. An unknown window returns false without creating an entry. The header gets the Presenter struct, the presenters_ map, and the GetPresenter and DestroyPresenter helpers.

Tests should go through the fake driver. It should store the last frame per window with rows packed, dropping any pitch padding, so a test can check that a padded frame arrives intact. PresentWindowFrame should reject bad frames and windows the caller doesn't own. The SDL path is hard to unit test, but destroying a window after presenting, and shutting down with presenters still live, should not crash.